When training settles on a model with exactly one feature or one component, the "trained:" summary line still says "1 features" and "1 components". Neighbours are already pluralised correctly. All three counts should read in the singular when they equal one, so the summary is grammatical.

The summary line printed after trainBest streams model.components.rows followed by a fixed " features" and model.components.columns followed by a fixed " components". Only best.neighbours chooses its word, through a ternary between " neighbour" and " neighbours". So a model with one feature or one component gets the plural wrong. I could copy the neighbours ternary onto the other two counts, but that would make the statement three times as long. Instead I'll use a small local lambda that takes a count and a singular noun and adds "s" unless the count is 1. All three counts then go through the same path. The rows and columns are probably unsigned or size types, and the lambda takes an int, so I need to check those conversions compile cleanly. I keep the call local rather than promoting it to a shared helper because this is the only place it is needed.

A test should train at the smallest settings so that every count is 1: spacing 9, keep 1, one neighbour and no folds. It should then expect exactly "trained: spacing 9, 1 feature, 1 component, 1 neighbour", followed by the model-written line. For plurals, the existing expectations with larger counts should keep passing unchanged.